The test sources are formatted inconsistently. Some use four-space indentation with braces on their own lines. Others, like the CP437 glyph and typed-character tests, have one-line test bodies and assertion lines that run well past a 100-column width. This makes the files hard to read side by side and adds noise to reviews whenever someone touches them.

I want every test file brought to one house style: two-space indentation, braces attached, and nothing wider than 100 columns. No test's behaviour, name or parameter list should change.

In the CP437 test file the code itself is fine, but several lines are far too long. The parameterised glyph check puts both casts of `cp437Glyph(...)` and `GetParam().glyph` on one line. Each `INSTANTIATE_TEST_SUITE_P` call carries the suite name, the fixture, `::testing::ValuesIn(...)` and `caseName<...>` on a single line. The duplicate-glyph loop in `EveryCodeButTheBlanksHasItsOwnGlyph` ends its `ASSERT_NE` with a `<< a << " " << b` message on the same line. The ASCII loop and the `wcwidth` loop both keep their assertion on the `for` line or past the limit. `Cp437TypedTest` is a one-line `TEST_P` body that is also too wide. The other test files have the same kind of drift, and some go further, with Allman braces and four-space indents.

What I want is purely mechanical: let the formatter apply a Google-like style with a 100-column limit and accept what it produces, rather than hand-wrapping each line. That keeps the layout reproducible for the next person. Macro arguments that overflow wrap and align under the opening parenthesis. A streamed failure message moves to its own continuation line, indented four spaces past the statement. A `for` whose body no longer fits puts the body on the next line without adding braces. A one-line test body that is too wide opens into a normal braced block. I considered hand-tuning a few spots, but then the next formatter run would undo them. The packed initialiser list in the key-table file also comes out differently from what I would write by hand, and I am accepting that for the same reason.

The main thing to watch is that nothing semantic moves. The `<<` message must stay attached to the assertion it belongs to, not drift onto a following statement. Because `ASSERT_NE` and `EXPECT_EQ` are macros that return a stream, a line break before `<<` is harmless. The loop bounds must stay as they are: `a` from 1 below 255, `b` from `a + 1`, the 0x20 skip, 0x20 up to 0x7F, and 0 up to 256. The `setlocale` skip and the reset to "C" must also stay. Lines already under the limit, like the comments and the short `INSTANTIATE` for the key-name suite, should be left alone.

I am applying this to every test file together rather than just this one, so the style is uniform after one step. That includes the key-name tests, the save-file tests on the fake platform, and the POSIX file tests. Those last two need the larger re-indent and brace move. Any file I miss will show up the next time someone runs the formatter, so I will probably run it over the whole test tree and then check that nothing outside formatting changed.

For verification, the suite should build and report the same test and instance names, since the suite prefixes, fixtures and `caseName` generators keep their values. Every test should pass as before. A formatter dry-run in check mode should report no changes afterwards, which is the property worth keeping.